Opening the history trend window makes the interface wait while the records store is opened. If the store cannot be read at that moment, the window has to wait for a later look. The trend window should read the store on its own threads so the interface stays responsive.

Today the trendButton entry in Application::windowList calls records::openStore on data3_ before it constructs records::TrendWindow. data3_ is a RecordsBinding held by Application and created through recordsBindingForWorkingDirectory. Its result is thrown away, with a comment saying an unreadable store is read at the next look. So the open runs on the thread that builds the window. The window also shares one long-lived binding that Application owns. I plan to give the window a source of trend rows instead, built by platform::qt::trendRowsForWorkingDirectory, which reads the store through readers of its own on its own threads.

Once that is done, data3_ has no purpose. I remove it from Application and narrow the member comment to the data-query window's data2_. I considered keeping data3_ and moving only the open call to a background task, but that would still share one binding across threads. TrendWindow's constructor has to accept the new rows source, and that signature probably needs a look. A test should show that constructing the window does not block on opening the store, and that an unreadable store still produces trend rows once it becomes readable.